Win counts and settings reads are scattered as free functions that take the whole settings file, so the draw code and others reach into keys and raw file reads. Win counting should go through one clear owner. The benchmark for counting a win must keep measuring the same work under that new arrangement.

The count-only benchmark calls results::addWin(f.settings, slot % 8 + 1) in its loop and skips with an error when that returns false. That free-function module is being replaced. Win counts get their own type built on the settings file, and the draw and history code read values through a config view, and the pool reads wins through the win counts, rather than raw keys. So this benchmark has to switch its include and its call to keep compiling.

I construct WinCounts from f.settings on each iteration and call addWin with the same slot cycling over 1 to 8. It now returns a SettingsFile::Saved rather than a bool. I treat only Refused as a failure, matching how childCount checks it. A count that is still pending or was stored counts as success, as before. The benchmark body stays a pure count with no history.

Building the object each time costs a little. It should be negligible, but this is worth watching if the baseline moves. I also pull in the config header alongside, as the other tests do.